The first parameter of `readNadirPatch` is called `spec`. That name says little about what the function actually accepts: either a "#RRGGBB" colour or a path to an image file. It also sits oddly next to the header comment. Give the parameter a name that describes what it is, in both the declaration and the definition, so readers of the public header understand the argument at a glance. Behaviour should not change.

Right now `readNadirPatch` takes `const QString& spec`. If the string starts with '#', it tries `parseNadirColour`. Otherwise it opens the string with `QImageReader`, rejects images over `kMaxSide` on either side, converts them to RGB888, and writes a `Words::tr` message into `why` on each failure. "spec" hides the fact that the argument is either a colour literal or a file path. I want a neutral name that covers both meanings, so `source`. It matches how the header comment already talks about a file or a colour. I considered splitting the argument into separate colour and path parameters, but that would change the exported signature's arity and every caller, which is far more than a naming fix calls for.

The rename has to be applied consistently. That covers the prefix check, the `toStdString` call passed to `parseNadirColour`, the `QImageReader` constructor, and the three `displayPath` calls in the error messages. The message wording and the 60-character limit on the colour message stay as they are. The `QUADPANO_EXPORT` declaration in the header gets the same name so the two agree. Parameter names are not part of the ABI or of overload resolution, so callers need no edits. Existing tests for the colour, oversize and unreadable cases should pass unchanged, and there is no new behaviour to pin down.